The picture engine's transformation needs firmer guarantees than its tests now give. With no warp hooks, a photo should come back pixel for pixel, edges included, on every device profile (phone, phone-1x, tablet), with no resampling blur. Several transformations started together should each give exactly the result they give when run alone, with each delegate called once. A run that fails because its framebuffer cannot be made must not break the runs that follow it. These are the properties callers depend on, and a regression in any of them should fail a test.

The existing tests check a few things. WithoutHooksThePhotoComesBackUpright confirms that an unwarped photo keeps its orientation. StretchMovesThePictureInTheEngineFrame confirms that a stretch moves the boundary where it should. ConcurrentRunsMatchRunsOneAfterTheOther starts two runs together and compares them with sequential results. A test near the end covers a run with no framebuffer, which reports no result. As far as I can tell, none of these would catch an identity pass that samples off texel centres and softens every pixel a little. A two-colour quadrant image survives that kind of blur everywhere except along the quadrant seams, and a coarse check reads the quadrants from their interiors. Two concurrent runs also say little about a pool of contexts that has to hand out several at once.

For the identity case I want an input on which any mixing of neighbouring texels shows up. I fill the image with noise from a fixed linear congruential generator, reseeded for each device, so every pixel is unrelated to its neighbours and the test is still deterministic. I loop over phone at 640×960, phone-1x at 320×480 and tablet at 768×1024 under DeviceScope, so that different scale factors and frame sizes all go through the same check. I then compare every channel of every pixel, alpha included, by shifting through the four bytes of each QRgb, and keep the worst difference. I allow at most one level rather than demanding exact equality. Conversion to and from the render target's format can round by one, and that is not blur. Any real resampling of noise would miss that bound by far. The edge rows and columns are included, so clamping at the border is covered too. I need algorithm, cstdlib and vector for std::max, std::abs and the result list.

For concurrency I could simply raise the count in the existing two-run test, but that test also checks main-thread delivery, and I would rather keep it focused. Instead I add a test with six runs of StretchAt on the same quadrants photo. Each run gets its own stretch points, shifted by 60 and 90 points per index, so the results all differ and a mix-up between runs would show. I compute the expected image for each run synchronously first. Then I start all six with their own Recorder, wait until every recorder has been called, and require exactly one call per run and an identical bitmap.

For the failure case I build a 40000×2 image. That is probably wider than any framebuffer the driver allows, so the run should fail. I wrap it in LogCapture so the expected error does not count as a stray log line, and I assert that the result is null. Right after it, a normal 64×96 quadrants run has to succeed, and pixel (48, 72) has to be qRgb(255, 255, 0). If the failed attempt left a framebuffer bound or the context in an error state when it went back to the pool, this second run would come back null or wrong.

The no-hooks test itself barely depends on the pool. The other two do, so if the pool does not yet let six contexts be held at once, or does not clean up a context after a framebuffer failure, the engine side will need work to match. That part still needs a look.